The resize command can only name its output pictures with a base name plus a five-digit number. Users want each picture to get its own output file name from a pattern given with --name. Two pictures must never silently write to the same file.

Today JobSettings only carries baseFileName and startNumber for naming output pictures. Every output path comes from MakeOutputPath, and it is numbered by how many pictures were saved before it, so the settings have nowhere to hold a per-item name. I am adding outputFileNames to JobSettings, a vector indexed by item. Each entry is the name without folder or extension, and an empty vector means the job uses numbered names. I am not adding a separate mode flag, because an empty vector already says "numbered", and the code that builds paths can branch on it. Keeping the names as finished strings rather than the raw pattern means the settings stay plain data, and the pattern is expanded once, where the album is known.

The checks that currently call MakeOutputPath need to switch to a path-by-item function that reads this field. That function still needs to cut the path to the length limit. Names that come out equal when compared case-blind, or names that are empty, have to be refused before anything is written. OutputNumbersFit should return true for named jobs. Tests should pin down an empty vector still giving numbered paths, clashes that only appear after the cut, and empty names being reported as their own group.